Poll times are held in memory and a background thread saves them to the database every few seconds. That thread wakes and writes on wall-clock time even when nothing polls. Its timing also has nothing to do with the clock the service uses for poll times, so a test cannot say when a poll reaches the file. I want poll times saved in batches that follow the same clock as the polls, with no extra thread. The desk should still see each poll at once, and a clean stop should still save everything. The behaviour needs a test that checks what the database file actually holds.

Today `recordPoll` only puts the time into `unsavedPolls`. Saving is left to `runPollSaver`, a thread that `openStorage` starts. It waits on `pollSaverWake` for `pollSaveInterval` (5 seconds), calls `savePolls`, and repeats until `closeStorage` sets `pollSaverStopping`, wakes it and joins it. This works, but it is a second thread whose only job is a timed loop. It runs on real time while poll timestamps come from the service's clock, which tests replace with `fakeNow`. The current test can therefore only check what the desk reports and what survives a restart. It cannot say whether a given poll is on disk yet.

My plan is to move the save trigger into `recordPoll` itself. Under `pollMutex` it stores the time and compares it with the time of the last batch save, held in a new millisecond counter next to a 5000 ms interval. When `at - last >= interval`, it moves the counter to `at` and marks a save as due. It then calls `savePolls` after releasing `pollMutex`, so the database write never runs under the poll lock. This removes the thread, the condition variable, the stop flag and their includes. `openStorage` goes back to simply returning on success. `closeStorage` keeps its final `savePolls` and clearing of `unsavedPolls`, and it must also reset the counter to 0 so that a reopened storage saves its first poll right away. I choose this over keeping the thread and making its clock injectable because it is less machinery and depends on the same `at` the polls already carry.

There is one trade-off in behaviour, and the storage comment must say it honestly. If notifiers stop polling, their last unsaved times wait in memory until the next poll or a clean stop. A kill therefore loses those not yet saved, which is roughly the last few seconds while polling continues. On the desk this only shows an older last poll until that notifier polls again. Since the counter starts at 0, the first poll saves at once whenever the clock reads at least the interval, which real epoch milliseconds always do. The test's `fakeNow` start value probably does too, and the new assertions depend on it. The poll that happens to cross the interval pays for the write on its own request, which I accept.

For the test, I add a small helper that opens the database file read-only with sqlite3 and reads `coalesce(last_poll_at, -1)` for a staff id. It returns -2 if anything fails, so a broken query can never look like a real value. The test binary will need sqlite3 linked, so its build target still needs a look.

The existing restart test should then pin down the timeline. Anna's first poll lands in the file immediately. A second poll 1000 ms later shows on the desk but the file still holds the first. After `closeStorage` the file holds the second, and reopening restores it. After the restart, a further poll 1000 ms on leaves the file at the previous value. A poll from Ben 5000 ms after that saves both together, so Anna's saved time is `fakeNow - 5000` and Ben's is `fakeNow`. That last step also proves that one staff member's poll saves everyone's pending times.

I also need to update the comment above the test and the storage comment so that they describe saving by the first poll after the interval, not a timer.